The world clock grid decides daylight saving for every entry from the user's own calendar date. A city whose clocks change at 01:00 GMT therefore shows the wrong hour for part of the changeover day. An entry whose local day has already rolled past midnight is also judged by the user's date, not its own. The grid should use the real moment it displays. Entries that still hold their zone's database dates should switch at the zone's actual change instant. Hand-set entries should follow their dates on their own local day.

Today CalculateGrid turns the local time into a GMT time of day by applying the offset and daylight-saving shift, then reduces the seconds modulo a day. The date is thrown away. Each row then asks DstInForce with in.today, the user's local date. Two things go wrong. The decision is whole-day, so nothing changes at the hour the zone really switches. The date is also wrong whenever the GMT shift crosses midnight, or when the entry's own local date differs from the user's.

My plan is to keep a real GMT moment alongside the time text. I start from in.today at midnight UTC and add the unreduced GMT seconds, so the date moves back or forward a day when the shift crosses midnight. The displayed time text is still made from the normalised seconds. When there is no parseable local time, I build the moment from the previous GMT text on the user's date. Each row then asks a new DstInForceAt with that moment.

Inside DstInForceAt, an entry with zero DST hours, or with DST not marked used, stays false, as before. Otherwise I take the entry's normal offset in minutes and look up its zone id from the map name. If the zone exists and the table's columns equal the columns the database gives for the moment's year, the entry is trusted to follow the zone. It is in force when the zone's offsetFromUtc at the moment, in minutes, exceeds the normal offset. Comparing columns is what keeps hand-edited dates, or dates from another year, from being silently overridden by the database. All other entries fall back to DstInForce on the entry's own local date: the moment plus its normal offset. I considered always using the zone, but that would ignore dates the user typed in deliberately. DatabaseYearColumns is called on every calculation for each row that uses daylight saving and has a zone, so it should cache per zone and year. It goes through LookupZone so tests can swap the database.

The edge cases are negative GMT seconds near midnight, half-hour offsets that go through RoundHalfEven, and zones missing from the computer's database. A missing zone must fall back rather than fail. I also want to clarify the comment on GridInputs::today as the user's local date.

Tests should cover several cases. A database-matching entry just before and just after its transition instant should flip colour at the instant. A hand-set entry should be judged on its own local date when that date differs from the user's. A local time whose GMT lands on the previous or next day should be handled. The case with no local time should still work. A lookup that reports the zone invalid should fall back to the date rule.